The end-to-end timing harness only measures plain `tidewell cleanse` against `fmt` and against an optional earlier binary. It never measures `cleanse --smart`, the mode meant for real mail. We need the harness to time `--smart` on the 10 MiB and 100 MiB inputs as well. The stated memory ceiling should explicitly cover `--smart` too, so a regression in that mode's speed or memory gets noticed.

Today the harness runs the commands in turn, interleaved, and reports median wall time, CPU time and peak resident memory. It covers `tidewell cleanse` on mail10.txt and mail100.txt and `fmt -w 1000` on the LF copy. When a "before" binary is given, it also covers that binary's `cleanse`. `--smart` is not measured at all. As I understand it, its first pass also decodes the input to work out the wrap width, so it does more work than plain cleanse. That extra pass is exactly where time or memory could creep up unnoticed. The engine-level benchmarks are gaining mail-option cases with a 1.5× budget against first-run, but they don't exercise the command-line path or show peak memory.

I'll add two more entries through the existing `add` helper, `cleanse --smart` on mail10.txt and on mail100.txt, reusing the same input files so the results line up with plain cleanse. The header comment's targets should now say the memory limit holds with `--smart` too. I'm leaving the "before" section alone, because an older binary may not accept `--smart` at all. A run of the harness should show `--smart` staying within the memory ceiling on 100 MiB.